When a level is loaded from the console, such as the platform level via g_loadLevel, the player's recorded level number does not follow it. While the console is open the in-game display is not drawn, and the level's start passes behind the console. The game-over banner and the high-score table then name a stale level. They should name the level that is actually being played, however it was loaded.

Today drawInGameDisplay is the only place that copies the loaded script's level number into level->playerLevel for the current player. It does this while LEVEL_FLAG_START is set, or the player is serving, and LEVEL_FLAG_EXIT is not set. The drawing path returns early when consoleIsShown(). So a level started behind the console never records its number, and the banner shows whatever number was stored before.

I'll move the condition and the store into keepPlayerLevel. It returns the number, or -1 when it does nothing, so drawInGameDisplay can keep drawing "-=- level %03d -=-" with number + 1 when the result is non-negative. I'm sharing the check rather than copying it, so the start/serve/exit rule stays the same in both places.

The console branch of drawGameOverlay should call it too, but only for a real played level: skip high-score levels and GAME_DEMO. It also needs a player entity whose kind is craft or character, which suggests a small levelPlayer helper that the attract-page check can reuse. It is probably also worth killing characters that fall below the grid, so the platform run can end in game over.

A test should load level005 from the console, play it to game over, and check that the banner names that level.